Icons read from NE resource files carry extra bytes. The NE resource table counts each resource in alignment units, so a resource's length runs past the image into padding. Those padding bytes are treated as part of the image, so they may be carried along when the icon is saved again or compared. For a bitmap or PNG icon image, I want to know how many bytes the image itself takes, so the padding can be dropped. When the end cannot be told, the full length should stand.

Today the image code decodes a block handed to it, but nothing measures where the image inside a block ends. For NE resources the block length comes from a table counted in alignment units, so it overshoots. The group entry's stated byte count helps when it is set and smaller than the resource. But some writers leave it 0, and an earlier save may have counted the padding into it. So I also need the image's own layout to give an end, next to the existing decode functions.

A PNG is easy to measure. I walk the chunks after the 8-byte signature, taking 12 bytes of overhead plus the stored big-endian length for each. I return the end of the IEND chunk. If a chunk runs past the block or no IEND turns up, I return the block's size. For a DIB, I measure only the plain layout icon writers use: a 40-byte header, no compression, a supported depth and positive width and height. The length is the header, plus 4 bytes per colour-table entry, plus the colour rows, plus the 1-bit mask rows over half the stored height. For the table I take the larger of the depth's full entry count and colorsUsed. Anything else, or a computed length past the block, falls back to the block size. I don't try to parse other header sizes or compressed bits, because guessing wrong would cut real image data.

The NE reader then takes the smaller stated size when it is valid and measures within it. Tests should pin down each depth with trailing padding, a block with no padding, and a PNG padded after IEND. They should also check the fallbacks: a PNG missing IEND, a mask too short for its layout, a 108-byte header, a compressed bitmap and an empty block.